Today, when the package tool runs where /proc is not mounted, such as a chroot or a minimal container, it cannot find which programs hold the files it is about to change. It quietly reports that nobody holds them, so the user is never told that no check was made. In that case the run should still go on, list no holders and ask for no restart. It should also warn clearly that the holders could not be looked for, giving the reason, and say that the files are changed whoever holds them.

Right now the restart-manager emulation calls scanProcesses and passes the result straight into classifyHolders. With no /proc that scan simply comes back empty, so the list looks clean and nothing tells the user. I am changing scanProcesses and scanHolders to return std::expected carrying an errno. The list call then resets the RmList and, when the scan fails, puts the error into a new unscanned field and still returns success. I could have made the list call fail instead. But then the detector would treat it like an RmGetList failure and log a critical error, which is wrong for a system that simply has no /proc. The shutdown path uses value_or with an empty classification, so where no holder can be found none is ended. The existing test that calls scanProcesses with no watched files now has to dereference the result.

On the detector side, getList should return an Info with empty processes and services and restartRequired false. It should log exactly one warning that names the errno text next to "/proc". The unit test builds a fake list answer with unscanned set to ENOENT and checks that exact warning. The private-mount tests then run install, upgrade, uninstall and check with /proc hidden. To do that, the runner gets a wrapper option placed in front of the program, and prlimit still goes first when limits are set.